Every MD5 digest currently acquires and then releases its own crypto provider context. Releasing the last context unloads the provider's library, so each digest costs a few milliseconds, and several of them run before the window's first paint. Digests should stop paying that per-use cost.

Right now each Md5 object calls CryptAcquireContextW in its constructor and keeps the result in provider_. CryptCreateHash then uses that context, and the destructor calls CryptDestroyHash and CryptReleaseContext. Acquiring a context loads the provider's library, and releasing the last one unloads it. So every short-lived Md5 reloads the library, and that adds up during startup. I'll acquire one verify-context provider the first time it is needed and never release it. A function-local static initialised by a lambda does this: it runs once and is thread-safe. If acquisition fails, it stays 0 and is not retried, so later constructors simply leave hash_ at 0.

Once the provider is shared, the provider_ member has to come out of the header, and the destructor must no longer release a context. The class comment should explain why the context lives for the whole process. A test should check two things: digests stay correct across many Md5 instances, and a failed provider still yields hash_ 0 without crashing.